The config code has its own leading-integer parser in a config-only decimal header, while the base library already parses leading integers. I want one parser used everywhere, with ports and numeric INI values read exactly as they are today.

Right now CConfig::normalisePort and the INI number reader both call parseLeadingInteger from client/config/decimal.h. normalisePort returns an empty string for an empty port and clamps anything above the 32-bit int maximum, because the stored reader produced a 32-bit integer. GatewayEntry::usable() also calls parseLeadingInteger to check that the port is between 1 and 65535. I plan to switch these callers to base::LeadingInteger from client/base/day_text.h and retire the config copy. I could keep a thin wrapper in decimal.h, but that just keeps the duplicate alive.

I'm dropping the usable() definition from this file. Its callers and header declaration still need a look, since they must be moved or removed along with it. The main risk is drift between the two parsers: leading signs, whitespace, trailing junk and very large inputs. Tests should pin down that normalisePort returns empty for an empty port, clamps values above the int maximum, and keeps the leading digits of strings with trailing junk. The INI reader should still return the same numbers for the same fallbacks.